Timer service threads should not wake up on a fixed poll interval while nothing is due. An idle phone should be able to sleep, yet a timer added at any moment must still fire on time, even when it is due earlier than whatever a thread is already waiting for. When one of several running threads stops, another must carry on firing timers.

The modules that use the timer service are being reworked so that an idle phone stops ticking. The RTP manager keeps its tick only while it has lines, and the Hollo and SIP modules park their repeating tick when quiet and, when something is still due later, set a one-shot wake timer instead. That only saves anything if a timer thread blocks until the earliest due time rather than waking on the resolution passed to Start. A thread that waits out its resolution, probably the current behaviour, would either poll needlessly or, with a coarse resolution, fire late.

I want a test in which the resolution is far larger than any delay involved. I start two threads with a resolution of 60000 and first add a timer due in 600000, so the threads settle on a long wait. Then I add one due in 5. It must fire within the WaitUntil bound of 5000, well short of the resolution, which shows that a newly added earlier timer cuts the wait short. I expect two events for that one-shot, its firing and its later release, while the late timer has not fired. Next I stop the first thread and add a repeating timer due every 5. It must fire at least three times, so the second thread, which was standing by, runs the passes. Last, I stop the second thread, remove the remaining timers and drop the references, so that the test leaves nothing behind.